The CDDB client still drags Qt Widgets into anything that links it. It owns a status window and a multiple-disc chooser, calls QApplication to beep on an unexpected reply, and checks at runtime whether a QApplication exists. So the command-line disc tool ends up depending on libQt6Widgets even though it never shows a window. The client should need no widgets at all. Progress, the choice among several matches and the unexpected-reply beep should reach the owner as signals, and the program's windows should subscribe to them. A headless tool must still get a sensible outcome when nobody answers a match offer.

Today TCDDBFreeDB includes uMultipleCd.h and uStatusCDDB.h and keeps a TfrmStatusCDDB and a TfrmMultipleCD in unique_ptrs. A HasWidgets() helper casts QCoreApplication::instance() to QApplication. ShowStatus creates and shows the status window when not SilentMode and widgets exist, hides it when idle, and calls SetMessage. In Dispatch, the Handling case beeps via QApplication::beep(). OfferMatches either emits OnMultipleDiscsFound, if someone is connected, or runs the modal TfrmMultipleCD itself, stopping the exchange timer around exec(). Abort also clicks Cancel on a visible chooser. A runtime guard does not remove the link dependency, so the core library still pulls in QtWidgets.

My plan is to turn the client into pure state plus signals. ShowStatus keeps FStatusShown and FStatusMessage and emits OnStatus. When idle, the status is not shown. When busy, it becomes shown unless SilentMode is set, and an already-shown status stays up until idle, which matches the old code never hiding a visible window on silent. The message is StatusText(FOperation). The Handling case emits OnUnexpectedReply instead of beeping. These become StatusShown() and StatusMessage() accessors, and the windows move to a separate UI-side adapter that subscribes.

OfferMatches now always goes through the signal. With no receiver, a headless owner that ignores matches should not hang, so the client calls CancelMatches and gives up. With a receiver, I keep the old behaviour of pausing the exchange timer while the offer is open, since a modal window will answer inside the emit. I record FAbortCount and the remaining time, stop the timer, emit, and then restart with the leftover only under four conditions: the timer was running before, no Abort happened, the client is still connected, and the timer is not already active. That last check matters because a ChooseMatch inside the signal may have sent a read that restarted the timer.

Once answering is public, ChooseMatch and CancelMatches can be called at any moment, so I need an FMatchesOffered flag. OfferMatches sets it. ChooseMatch and CancelMatches each refuse unless it is set and clear it on entry, and ChooseMatch returns false when refused. QueryDisc and Abort reset it. This stops a late or double answer from disconnecting a new lookup. It also replaces the old Abort step that clicked Cancel on a visible chooser: after Abort, the window's answer is simply ignored. MatchesOffered() lets a window know whether to close. Because a signal can fire deep inside a wait, the header should tell owners to deleteLater rather than delete from a slot.

Other places need updating too. The header drops the forward declarations, the `<memory>` include and the window accessors, and gains the new signals. The disc UI library needs a subscriber class that owns the real windows (TCDDBClientWindows). Build files must keep Widgets out of the core, which a tool test can pin with ldd. The include of QApplication becomes QCoreApplication.

In the tests, the client test should read StatusShown and StatusMessage instead of window visibility. The multiple-matches case should answer via ChooseMatch or CancelMatches from the signal, and add a "nobody listens" row that ends cancelled. Window behaviour moves to its own test. It is also worth checking that a ChooseMatch after Abort returns false.